The study page orders its "Pumps, worst first" overview with ranking logic that lives only inside the page writer. A study window is also meant to list pumps in that same worst-first order. If that window copied or reimplemented the ranking, the page and the window could drift apart and show different orders. The ranking should be one shared, tested ordering: invalid first, then refused, then by governing utilisation with nan greatest, and ties keeping the batch's order.

Today WriteStudyPage builds an index vector with iota and stable_sorts it using WorseThan, a file-local helper. WorseThan ranks a pump 3 if it has any Invalid row, 2 if it has any Refused row, 1 if it has checked cases, and 0 otherwise. Within rank 1 it defers to RanksAbove on dGoverning, which puts nan greatest. The stable sort keeps the batch's order among equals. None of this is reachable outside the page file, so a second consumer such as the study window would have to duplicate it. I want one definition beside PumpEnvelope, because the order is a property of the envelope's pumps and not of HTML. So I am moving WorseThan into the envelope source's anonymous namespace and exposing a free function, PumpsWorstFirst(const PumpEnvelope&), that returns the index order. The page then calls it on fold.Envelope() in place of its own sort.

I prefer returning indices over a sorted copy of the pumps, because callers like the page index back into Pumps() and into the fold's per-pump cases by pump number. The page file probably no longer needs its numeric and algorithm includes for this; that is worth a check. A test should pin the full order on a mixed envelope. It should cover a pump with both a checked row and an invalid row, which must still rank as invalid, and a refused pump above a nan-utilisation one. It should also show nan above the highest finite value, and two equal utilisations keeping their insertion order.